The best-times memory and the settled-scale memory each carry their own copy of the same logic. Each finds its file in the player state folder, treats a missing file as "nothing yet", refuses files over 64 KiB, and reads the rest into a string. Two copies can drift apart, and any further per-player file would make a third. I want that shared behaviour written once. Both memories should behave exactly as they do now.

Today `bestTimesFile()` and `settledScalesFile()` both join `platform::playerStateFolder()` with a file name and return an empty path when the folder is empty. `BestTimeMemory::read()` and `SettledScaleMemory::read()` both do the same steps. They return nothing for an empty path or when `fs::file_size` fails, and they compare the size against a local `kLargestFile` of 64 * 1024. Then they read the whole file through an `ifstream` into an `ostringstream`. The only real differences come after that: what each one logs, what it returns for an oversized file (best times hand back a "format 999999" parse so the file is never overwritten, scales just return empty), and how each parses and reports.

I'll move the mechanical part into a small state-file helper. One function builds the path from a file name, and one read returns whether the file was found, whether it is too large, and its text. Each memory keeps its own policy: `firstReading`/`reportedProblems`, the warn or info messages, and the oversized fallback. The helper should treat an empty path as not found, keep the 64 KiB limit with a strict greater-than, and only read the text when the size is within bounds. Tests should pin that down: missing file and empty path give not found; a file of exactly 64 KiB is read; one byte more is flagged too large with no text; the text comes back byte for byte in binary mode. The existing memory tests should pass unchanged.